Tiles in the line display draw the station name and status text in the configured font only. When a machine reports a non-Latin locale such as Russian, Greek or Chinese and that font lacks the script's glyphs, the text comes out as boxes or in a fallback Qt picks on its own. Text on the tiles should stay readable in the language each tile's locale names, while still preferring the configured font.

Today the dialog font code already handles a Windows character set: setUpDialogFont names the family first and, after it, a family that has the script's glyphs. The tiles carry a Windows LCID instead, and nothing maps an LCID to a script. LineModul::setLcId even stores lcId_ without assign(), so changing the locale probably does not repaint the tile. I want the same fallback idea for LCIDs, placed next to writingSystemForCharSet so that both helpers live together. The mapping takes the primary language from the low 10 bits (lcId & 0x3FF) and maps the Cyrillic, Greek, Hebrew, Arabic, Thai, Japanese, Korean and Vietnamese languages. Chinese (0x04) needs the sublanguage, taken as (lcId >> 10) & 0x3F, where 0x02 and 0x04 mean Simplified and anything else means Traditional. Every other language defaults to Latin.

familiesForLcId keeps the named family first. It adds the first family that QFontDatabase lists for the script only when the script is not Latin, the list is not empty, and the named font is not already in it (compared case-insensitively). That way a font that can draw the script is not followed by a second family, and the list never loses the font the caller named. LineModul then uses lcId_ for the name and statusLcId_ for the status text. Tests should pin down 1049→Cyrillic, 1032→Greek, 2052→Simplified, 1028→Traditional and 1033→Latin. They should also check that Latin yields exactly the named font, and that the named font stays first for Cyrillic.